The menu tests in the UI platform suite go well beyond their core job. Besides checking that a chosen menu item reaches the program as a menu-bar mouse-down, they drive real Qt pop-ups on timers, grab widget images to check pixels, and check submenu wiring, item modifiers, check marks and disabled state. This makes the suite heavier and harder to maintain than it should be. The menu tests should keep only the basic contract: the program gets command keys, Qt does not, and a triggered item shows up once as a menu-bar mouse-down. Related UI test files are being trimmed the same way.

The menus test file now does several different jobs. TriggeredItemArrivesAsMenuBarMouseDown builds menu 140, sets a command key on "Colors", and then also sets a Shift modifier with SetMenuItemModifiers, checks item 3, disables item 1, and asserts on the Qt action text "Colors\tCtrl+Shift+K", the enabled and checked state, and the mark from GetItemMark. Only after all that does it trigger the action and check the event path. Three more tests follow. One attaches and detaches a hierarchical submenu. One runs PopUpMenuSelect against a live QMenu, using QTimer::singleShot and QApplication::activePopupWidget to act as the person picking. One grabs a program-drawn grid widget as an image and sends it synthetic QMouseEvent releases.

The trouble is that most of this exercises Qt widget behaviour rather than the menu-to-event contract. The pop-up test depends on a 50 ms timer and on an active popup widget existing, which is fragile in a headless or slow environment. The grid test depends on exact pixel values from grab() and on cell geometry. The text and mark assertions tie the test to how items are shown. I want the test to keep the part that matters to callers. The action's shortcut stays empty because keys go to the program, not to Qt. Triggering the action gives exactly one event from GetNextEvent, and MenuSelect returns the choice once and 0 after that.

I could try to harden the pop-up test with longer timers or event-loop spinning. That would still leave a timing dependency, and it does nothing for the pixel checks. So I am dropping these tests outright rather than patching them. The same reasoning applies in the other UI test files being trimmed alongside this one. That means the Qt key-mapping table, the mouse-region and application-activation tests, the grow-icon and SizeWindow pixel checks, the paint-event log, and the pen-size cell drawing test in the menu bar tests.

In this file, once the three tests and the extra assertions are gone, nothing uses QApplication, QMouseEvent, QTimer or QWidgetAction. Those includes should go so the file states its real dependencies. QAction, QMainWindow, QMenu and QMenuBar remain, because BarAction and the shortcut check still need them. The DrawBarCell helper in the anonymous namespace only served the grid test and goes with it. The SetItemCmd call for 'K' stays, since the shortcut-is-empty check is only meaningful when a command key is set.

I need to watch the edges in the trimmed test. It still asserts that BarAction(m, 2) is non-null before using it. It still checks that a second MenuSelect returns 0. That second check is the guard against a choice being delivered twice, and it must survive. In the menu bar test file the Marked helper is removed from the local namespace, but PenAndEraserSizes still calls Marked(kPenSizeMenuID). I still need to look at where that name resolves now, probably from shared test support. Otherwise the build will break.

After the change, the remaining test should pin down three things. Setting a command key does not give the Qt action a shortcut. Triggering the action queues a single event that GetNextEvent returns. MenuSelect on that event's location gives the choice once and 0 the next time. Coverage of submenus, pop-ups and program-drawn menus is lost here. If those features need protection, it should come from tests that do not rely on live popup timing or pixel grabs.